Every test fixture that talks to the main unit wires the FTP link and the job environment up by hand. Each one copies the same ui, timing, cancel flag, file system and login into two separate structures. The copies drift, and they don't match how the application assembles these services. The fixtures should get their link and their job settings from the same single place the application uses. They should fill in only the few services that differ per test.

Right now MainUnitJobTest builds an FtpEnvironment field by field, owns a CFtpMng through a unique_ptr, and then fills JobEnvironment separately. It repeats ftp, store.fileSystem, store.ui, store.cancelFlag, timing, ui, cancelFlag and login. The sibling fixtures (JobStandInTest, BoxDownloadJobTest, ScriptedLinkTest, MainUnitLinkTest) do the same with small variations: a clock here, a stop request or settings file there. I'll build one FtpEnvironment through a shared givenServices helper in LinkFixture.h and add the per-case services, here just the fake file system. I'll hand it to an Environment that owns the link, take ftp as a raw pointer to environment->ftp(), and get env from environment->job(login). Patching each fixture's field list would leave the duplication in place. Letting one owner derive both the link and the job view keeps them consistent by construction.

Ownership is the edge case. ftp is now borrowed, so the destructor must reset the environment before the server, as it used to reset the client. That keeps the link gone before the server stops. timing is copied into the FtpEnvironment by givenServices, so I'll set any timing tweaks before the call. The BoxDownloadJob fixture still overrides env.ui afterwards so the job pumps apart from the link. Also, CFileMng there is now built from env rather than env.store, so that constructor probably needs a look. The existing tests should pass unchanged. In particular, Login with the same credentials should still return LoggedIn, and jobs should see the fake file system.